When a process that has speech open forks, for example in a "fast" style death test, the child inherits the parent's speech and sound state but not the speech worker or the device's threads. If the child speaks, it queues to a worker that does not exist, and it can hang on a lock that was held at the moment of the fork. Closing sound in the child can also tear down the parent's device. In a forked child, speech should simply be off, and sound should close without touching the parent's device.

Today `plat_speech_ready` returns `running`, and `plat_speech_say` checks only `running` before it takes `queue_lock`. `plat_speech_busy` takes the same lock unconditionally. After a fork, `running` is still true in the child, but no worker thread is draining the queue, and `queue_lock` may be a locked copy. A say or busy call can then block. The test's `alarm(120)` would turn that into a failure rather than an endless run. The existing test even leans on this: when speech already looks ready in the child, it just says a phrase. On the sound side, `plat_sound_close` stops sources and deletes through the copied handles under `lock`, which the child has no business doing.

My fix is to record the process that opened each side. For speech, I add a helper that is true only when `running` is set and `getpid()` matches the recorded owner. Ready, say and busy all go through it, and busy returns 0 before touching the lock. For sound, `start_context` records the owner pid. `plat_sound_close` in a child just nulls `context`, `device` and `render_samples` and returns without taking `lock`. A pid comparison needs no fork handlers and is checked right where it matters. I still need to confirm that the speech owner is set in `plat_speech_open`, and that `plat_speech_close` in a child does not try to join the parent's worker.

The test should pin down both death test styles. `speak_and_end` takes a flag saying whether the child opens its own speech. For the forked case it must see speech not ready and have a say refused, and it exits with 4 if either fails. For the threadsafe case it opens loopback sound and speech itself and speaks. Both then end by exit or by a fatal notice with the expected code.